The web duties the phone window talks to give it nothing back. The balance and SMS-balance labels are always blank, the VoIP number and user ID never appear, and a caller line fetched for an incoming call never reaches the display. There is also no newest-version check when the window opens, so no download link is ever offered. The window should show what the operator's web service returns.

Today CPhoneWebDuties only receives events: OnSignedIn, ReloadAddressBook, RequestCallerLine, WorkerPass and the connectivity check. Nothing flows back. So the dialog's WM_SHOW_ACCOUNT_TEXTS handler paints two empty strings, and WM_REFRESH_DISPLAY only repaints. I'll add pull-style getters for the account texts, the VoIP number and user ID, the pending caller line and the download link, plus an OnWindowCreated hook that OnInitDialog calls last, for the newest-version query. The web side can keep working on its own thread and just post messages. The dialog then pulls the values on the window thread when it handles them, so these values need not cross in the message. Every getter has a default that returns false or empty. Any implementation that doesn't fill them, such as the CLI build, keeps working unchanged.

The edge cases are in the dialog. TakeCallerLine has to be consumed once per request. A reply that arrives after its call has ended must not tag the next call, so I check m_callerLineCid and the call state before calling SetCallerID. The account texts get cached, cut to 255 characters, and cleared on OnSendRegister. A wParam of kOwnAccountTexts shows that cache rather than asking the web side. The view also needs ShowVoipNumber, ShowSmsNotice and OpenLink. Tests should pin these down: a stale caller line after hangup is ignored, the labels clear on sign-out, and a No answer to the version question opens no link.